Every page of the plugin editor (calculator, library, info, filter and the rest) is drawn by a member function of PluginEditor. So the class declaration keeps growing, and every page's internals, such as InfoRows and the per-page drawing routines, sit in the editor's public interface. Adding or reworking a page means editing the central class header and rebuilding everything that includes it. The page drawers should stand outside the class and work through the editor's existing interface, so each page lives in its own file. What the pages draw and how they behave must not change.

Right now DrawCalculatorPage is a PluginEditor member. It uses unit, fonts, defaultFont, textStyles and calculator directly, and it calls PageBackdrop, SetFont, Label, SectionRule, Button, PushGroup/PopGroup and SetTextStyle on this. The key lambda captures this so it can call Button. The group ids kGroupPageFirst, kGroupPageSecond and kGroupPageThird resolve without qualification because the code runs inside the class scope. The library page, the info rows and the filter tab work the same way.

The underlying problem is coupling. Every page is a member, so every page's helper has to be declared in plugin_editor.h. Any change to one page's signature then touches the header that the whole editor depends on. I want each page to be a free function that takes the editor it draws into. The declarations go in a small shared header, editor/editor_pages.h, which each page file includes next to plugin_editor.h. The class keeps only what pages need from it.

I could have made the pages friends or nested helper classes, but that keeps the page list in the class declaration, which is the very thing I am trying to remove. A plain function over PluginEditor& is the smallest move. The body stays the same, every member access gets an explicit e., and the lambda captures &e instead of this. Members named from outside the class now need qualifying. For the calculator those are PluginEditor::kGroupPageFirst/Second/Third. In the library page they are PluginEditor::kGroupPageFirst and UiContext::kDisabledId. The library page also reads dialogOpen, which it now reaches as e.library.dialogOpen; I need to check that this is the same flag it checked before and not an editor-level one. InfoRows was a const member, so it becomes a function taking const PluginEditor&.

Moving the pages out also means everything they touch must be reachable from a non-member. That covers unit, width, fonts, defaultFont, textStyles, calculator, library, pageState, binding, workingRecord and the UI calls. Whatever in that set is private or protected today has to become public, or the editor_pages functions have to be friended. I'd rather expose them than add friends, since friends would put the page list back in the class. The place that dispatches on the current page now calls these free functions with *this. The old member declarations have to go from plugin_editor.h so that no stale declaration is left without a definition. The filter tab is changing in the same way and now also includes control_box.h.

For edge cases: the calculator's order of calls has to stay exactly as it is. That means pushing each group, drawing its keys, and passing the PopGroup result to PressPadKey, PressOperatorKey or PressConversionKey. The inverse key still gets style 1 when calculator.inverse is set. The display label still switches to the display text style and back to normal, and the font goes back to defaultFont at the end. Nothing about the layout numbers changes.

As for tests, the drawing output and the interaction should be identical. A test should drive the editor onto the calculator page, click a pad key, an operator and the inverse key, and check that the calculator state and the formatted display match what they were before. A similar check should confirm that InfoRows still fills the same captions and row count for the host and system selections on a detached editor, where everything reads 0.